A colour JPEG is now held as its coded YCbCr planes rather than as a full 32-bit image. The goal is to keep memory down for large photographs. The view-side rendering code still assumes every picture has a raster in `picture.image`. For a planar picture, region rendering and view drawing would therefore dereference nothing or draw nothing. Drawing a region of a planar picture needs to work at every zoom. It should give the same pixels a raster would, and it should cost no more than drawing colour does today. A planar picture's full-size pixels should not be converted in one go.

Today `levelFor` picks a level starting from `&picture.image` at shift 0. It moves to a reduction only when that reduction is still at least as large as the displayed size. `Sampling` then builds column and row index tables against `source->width()` and `source->height()`. `fill` copies or widens pixels from that QImage. `renderRegion` and `drawPictureRegion` bail out on `picture.image.isNull()`. The drawn-view cache keys on `picture.image.cacheKey()`. With a planar picture the image is null, so every one of those spots is wrong. The reductions are built from the planes as RGB32 rasters, so only the shift-0 level is planar.

I'll make the level report a null image when the full-size level is the planes. `Sampling` then carries a `planes` pointer alongside `source`. Sizes for the index tables come from `picture.size()` whenever there is no source raster. Planes always come out as RGB32, so `outputFormat` returns RGB32 when `source` is null. The null checks switch to `picture.isNull()`, which knows about planes.

The fill from planes is the real work. I want to convert only what the region samples, using the existing `planarRowToRgb32`, which converts a run of a plane row to RGB32. For each output row I convert the span from the first to the last sampled column. When the span equals the column count, the columns are contiguous and can go straight into the output line. Otherwise the span goes into a thread_local scratch buffer and I pick the sampled columns out of it. This relies on `columns` being ascending, which the sampling should guarantee.

Rows repeat when zoomed in. When `rows[y]` equals `rows[y-1]`, I memcpy the previous output line instead of converting again, as the raster path presumably already does. `fill` is called with a `first` index into `rows`, so the repeat check must only look back when `y > first`, to stay within the band just written. Converting the whole picture up front is the other option. It would defeat the point of keeping planes, so I avoid it.

The direct draw at natural size must now exclude planar pictures, because there is no QImage to hand to `drawImage`. They fall through to the cached path instead. That cache needs a key for the pixels. A planar picture has no cacheKey, so I'll use the address of the planes object. This is stable for as long as the shared_ptr keeps it alive, and a different planes object means different pixels. One edge case: a freed and reallocated planes object could reuse an address. The cache also compares the Picture pointer, so this is probably acceptable, but it is worth a look.

Tests should render the same region from a planar picture and from its converted raster. They should agree at natural size, at a zoom-in (repeated rows and columns), and at a zoom-out that still lands on shift 0 with non-contiguous columns. Zooming out to a reduction should give identical results. `renderRegion` on a planar picture clipped at the edges should return the visible size in RGB32. A repeated draw through `DrawnView` should reuse the cached pixels, and switching to another picture's planes should invalidate them.